The updater's fallible operations do not return status codes in one consistent way. Some return a raw int, some a bool, and some an UpdateStatus. Results that are dropped on purpose are marked with empty if blocks or by simply ignoring the return value. Every fallible operation should report an UpdateStatus that cannot be dropped silently. Every deliberate ignore should be explicit and searchable, and should state its reason.

The status header defines UpdateStatus as a [[nodiscard]] enum. Its comment still says operations return these codes "as an int", but the engine is inconsistent. For example, RunJournal::recover returns int, and settle and finish take int. make_directory, remove_file and move_path return bool, and remove_directory returns rmdir's raw int. Callers that mean to drop a failure either leave the value unused or write an empty if whose body is only a comment. Once these functions return UpdateStatus, [[nodiscard]] flags every unused call. That is the point, but the intentional drops then need a spelling of their own. Wrapping each call in an empty if is noisy and hard to grep for.

So I add an inline no-op, ignore_status(UpdateStatus, const char* reason). The reason string is kept in the source, at the call site, and is greppable. I also reword the header comment. It should say that the .xz, container and signature layers keep their own results and that the archive reader maps them to UpdateStatus. Callers that tested bools change to compare against kStatusOk. The numeric codes must stay unchanged. A test should check that make_directory on an existing directory still gives kStatusOk, and that the failure codes written to the status file keep their values.